With a large results database, the teacher's results table and summaries become slow. Each page is counted from the top, so scrolling deep into the table gets slower the further down it goes. Sorting by surname or class collates every comparison in Czech order. The summaries read every run. Rows that tie on the sort column can also land on different pages from one read to the next. I want deep pages and name sorts to stay fast, pages that neither overlap nor skip, and quick summaries. Older files and servers must keep working.

Today each engine's Statements gives the fragments the result queries need: the date and time expressions, schoolKey as the text row key for deleting a school run, czechOrder appended to names, and the indexes that are created on an older file when the teacher's program opens it. For SQLite those indexes are "PrehledDatum" on ("Datum", "CasEnd"), "PrehledTridaZak", and the two on "Zpravy". Pages come from runs() with an offset and a limit. Nothing in the statements breaks a tie between rows that share the sort values. A deep page therefore costs a scan of every row before it, and equal rows have no fixed order.

I am moving the table to keyset paging. Each page starts from the sort values of its first row plus that row's key. To make the order total, I need each table's own row identity as a final sort term. I add schoolRow and mailRow: "rowid" on SQLite and "ctid" on PostgreSQL. A bound key also has to compare against that column. On SQLite a plain "?" works. On the server the value has to be cast to tid, so rowValue carries that difference.

Name sorts are the other cost. SQLite has no Czech order, so every comparison goes through the registered "tesilka_cs" collation. I could add more collated indexes, but the comparisons would still go through the callback. Instead I rank every distinct surname and class once and sort by an integer. The rank table is a TEMP table on the teacher's connection only, so nothing is written to the shared file. It is filled from a JSON array with json_each, which keeps it to one bound value whatever the name count. The distinct names come from a recursive loose scan over the runs' surnames and classes, plus the reports' assigned names. For that scan to be cheap the surname needs a leading index, so I add "PrehledJmeno" on ("Prijmeni", "Datum", "CasEnd").

For the summaries, I count each pupil's runs per month into a "Souhrn" table. The months at a filter's ends, which are only partly covered, are still read from the runs. An older file gets the table filled by one grouped INSERT over the runs, with COALESCE on the correct and wrong counts so that NULLs add as zero. An older server may lack the table, so summaryPresent asks each engine whether it exists: sqlite_master on SQLite, to_regclass on PostgreSQL. When it does not exist, or the file cannot be written, the code reads the runs alone. Trigger bodies contain semicolons, so the script splitter must no longer end a statement inside CREATE TRIGGER before its END.

The date index becomes a covering one, "PrehledDatumPocty", which also carries class, surname and the counts. That makes the old "PrehledDatum" redundant, so I add oldIndexes to drop it when the file can be written. On the server the field points at postgresqlIndexes, the same list as indexes. I still need to check how the caller runs that list there and confirm it does no harm.

Tests should pin down several things. Walking every page by key must give exactly the rows of the offset-based runs(), for each sort and direction, including many ties and rows from both tables. Name sorts by rank must match the collated order, so "Ch" falls after "H" and "č" after "c". Summaries from "Souhrn" must match the plain statements, including at month-boundary filters. An older file without the table or the new indexes must still open and give the same results.